Track exports put each reading at the raw position of its GPS fix. They ignore the receiver's lag and the antenna's distance from the instrument's centre, so points land a few metres off along the walking direction. A fix at exactly 0° 0° is also treated as "no position". The exports should place readings at the corrected positions: the settings' lag and antenna offset by default, or values given for the export. Each reading should also say what the receiver reported about its fix and whether it was placed well, so users can filter out poorly placed readings.

Right now CollectTrackReadings reads data.FixAt(k) for each measured reading, with a default GpsFix past the end of the fixes. It calls the reading located when latitude or longitude is non-zero. It pushes that raw latitude and longitude straight into the readings. The lag and antenna corrections that CorrectTrack computes never reach the export. The export also carries nothing of the fix's quality.

I'll pass a TrackCorrectionSettings into CollectTrackReadings and compute data.CorrectedPositions(correction) once, before the loop. Then for each reading I take placed[k]. Whether a reading is positioned now comes from hasPosition, not from the 0/0 test, so the unpositioned list and keepUnlocated follow the corrected track. Unlocated readings that are kept still get 0.0 coordinates. I'm taking the correction as a parameter rather than building it from CSettings inside this function, because the caller has to resolve command-line overrides against TrackCorrectionFrom(settings). The caller also needs the effective values for provenance. Quality comes from the fix when k is below FixCount(), and defaults otherwise. A new quality column and a placedOk column use PlacedWell, which also demands lagCovered and headingFound. TrackReadings needs those two vectors. Probably LocatedCount and any code that checks vector sizes need a look too.

Every caller must pass a correction. The writers need the new fields, and the provenance needs the lag, the offset and the count of poorly placed readings. Tests should pin down a few things. Points should sit at CorrectedPositions for the option lag and the settings' offset. Quality fields should stay empty for sessions that don't carry them. placed_ok should be false for a reading before any fix, or for a fix without a solution.